The search code repeats the same "pick variables by priority or at random" coin flip in several places, each with its own hard-coded threshold. It also reads tuning percentages by bare block numbers such as 6 and 7. This makes the code hard to read and easy to get wrong. The wanted outcome is one shared way to draw a selection, and self-describing names for the parameter blocks, with the search behaving exactly as it does now.

In restart, the code draws a 32-bit value from globalGenerator. It selects by priority when that value exceeds 2576980377u (roughly 60%) and otherwise picks k variables at random. improve and pairDescent do the same flip with the test inverted, and returnToBest uses a much higher threshold, 4252017623u. I want all of these to go through a single helper, drawSelection(*env, k). The default threshold is the common one, and returnToBest passes its rare-priority threshold explicitly. Restart's tail also calls percentage(7) and percentage(6), which mean nothing to a reader, so I am switching them to Block::restartImprovement and Block::restartImprovementSize.

The refactor must not change behaviour. The helper has to consume exactly one generator draw per call and keep the same comparison direction: priority when the value is strictly greater than the threshold. It must also return the same reference into env. Otherwise seeded runs will diverge. The Block enumerators need to map onto the same indices as the default probabilities table, which is laid out in block order. A test should fix a seed and check that restart, improve and returnToBest select identical variables and reach identical scores before and after the change.